When a project is written on a running station, or one goes away, the other stations see the changed content version in its next heartbeat and fetch its new UPDATE. The station's own network tree does not take that UPDATE. It keeps a stale or missing entry for itself until a JOIN. Its own tree should follow the same change at that beat, so that every station's tree agrees without rejoining.

Today each heartbeat in Perform calls RefreshSelf. That builds this station's UPDATE, parses it into a local CXmlElement, stores its ContentDigest in version_, and throws the parsed element away. The others react to a new version by fetching the UPDATE. Nothing puts that UPDATE into host_.station().tree(), so the own entry only changes with a JOIN.

I'll give RefreshSelf an optional out parameter, defaulting to nullptr, so the existing callers stay as they are. When the caller asks, it parses into that element. In the heartbeat I read version_ before the refresh. If the refresh succeeds and the version differs, I call AddHost with the update's HOST and DOMAIN. That way the tree gets exactly the text whose digest the others will see, with no second build.

The case `before == 0` is skipped: that is the first build, and the own entry is left to the JOIN. A beat with nothing new does the same. The header comment should describe the new behaviour.

A test should check two things. First, the tree is still empty after a plain beat. Second, after a project is written, the next beat leaves STATIONT in the tree and the project list holds the new DSN.